Integrating an image with bbox pixel splitting and no cake is slower than it needs to be. For every image, every pixel's footprint interval is looked up again and spread over the radial edges, even though those shares depend only on the geometry and the binning, not on the image. The plan also keeps per-pixel footprint arrays just to make this possible. The goal is to work these shares out once per binning, so that each image only adds its values into the bins. Profiles must match today's within single-precision rounding, which is how pyFAI stores its own shares. This matters for long series of frames.

Today the radial pass in `stream_rows` is templated on `Split`. For `Split::bbox`, `spread_radially` calls `map.key_interval(p, ...)` and then `spread_interval(edges, low, high, add)` for every pixel of every image. That interval arithmetic is pure geometry and the same for every frame. The plan holds `centre_keys_` and `key_half_widths_` for every pixel only to feed it. Inside the per-bin lambda, `profile[bin].add(share, v.signal, v.norm, v.value, v.counts)` also rebuilds the same per-pixel terms for each bin the pixel touches.

My plan is for the binning to carry a per-pixel table of shares for the bbox, no-cake case. Each entry holds a first bin, a count, and three floats: the first bin's share, the inner bins' share and the last bin's share. The inner shares can be stored once because the edges are even. The plan then skips `find_corners` and the centre-key arrays when `shares_per_binning()` holds.

That has a consequence here. With no footprints kept, `FootprintMap::member` and `plan.largest_half_width()` no longer tell the truth for these plans. So `PixelReader` has to take the `Binning` and ask `shares_->member(p)` when shares exist. In `medians`, `reach` has to come from `binning.shares.largest_half_width`, or the chunking would use a reach of probably zero and lose pixels whose shares spill past their chunk.

Rather than adding a third `Split` value, I am adding a local `Spread` enum with values shares, interval and quad, chosen by `spread_of(split, binning)`. Split is a user-facing parameter, and shares are only a storage choice of the binning. Bbox with a cake still has no shares and must keep the interval path. `stream_rows` is templated on `Spread` and gets a `constexpr kSplit` from it for the cake branch, which still reasons in terms of Split. The dispatch becomes a switch over the three cases. In the per-pixel loop I compute `BinSum::terms(...)` once and pass it to `add(share, terms)`. `BinSum` needs that overload, so the bin-sum header has to change with this. `share_tasks` now comes from the base parallel header, since the plan's share construction uses it too.

Edge cases need some care. A member pixel whose footprint meets no bin gets count 0. It is still a member because only `kOutside` marks non-members, so `read` succeeds, `spread` emits nothing and `has_share` stays false. That is the same outcome as an empty `spread_interval` today. With count 1, only the first share is added. With count 2, the first and last are added. `set` copies the second share into the last slot, so a two-bin pixel reads its last share correctly. Masked, off-sector and angle-less pixels are marked left out and rejected before any value is read. The shares are floats, so sums differ from the double path by rounding. I accept that, because the result then agrees with pyFAI.

The medians path for radial bins now also goes through `spread_radially` with `Spread::shares`, so a pixel's median weights come from the stored shares. The cake medians still build their own shares and do not touch this table.

Tests should cover several things. The bbox, no-cake profile must match the interval-based result within single-precision tolerance, for a unit following two-theta and for one that does not. Masked pixels and pixels outside the limits must be counted the same, in `used` and `outside`, as before. The median reduction should pick up pixels near chunk boundaries, which would fail if the reach were zero. Bbox with a cake and full splitting should give unchanged results.